The settings window's own signals (placed, restore_defaults_requested, input_chosen, inputs_wanted, look_option_chosen) come first in its meta-object. That pushes the fourteen relayed parameter-change signals further down. The relayed signals should keep the first places, in their existing order, with the window's own signals after them. Anything that depends on signal order then sees a stable layout, and a test should guard it.

Right now the signals section of Settings declares placed, restore_defaults_requested, input_chosen, inputs_wanted and look_option_chosen ahead of the set_bass_…, set_kick_… and set_guitar_… relay signals. moc numbers signals in declaration order, so those five window signals take the first indices from methodOffset(), and every relayed change sits five places later. Anything that counts on the relayed signals being first, probably some index-based use, gets the wrong ones. Renaming or wrapping things would not help. The fix is to move the five declarations, with their comments, to the end of the signals section. I'll add a short note saying the relayed signals keep their places, and document placed as firing once show_beside_when_placed() is done.

A test should walk the meta-object from methodOffset() to methodCount() and collect the signatures of methods whose type is Signal. It should compare them to the exact list: the fourteen relay signals in their current order, with qreal showing as double, then placed(), restore_defaults_requested(), input_chosen(QString), inputs_wanted() and look_option_chosen(int,int). Connections by name are unaffected. Slots keep their declaration order, and that still needs a look if anything relies on their indices.